Plain-text books saved in UTF-8 are not recognised as such. Detection only chooses between code page 866 and Windows-1251. A UTF-8 book whose Cyrillic text or typographic punctuation (dashes, ellipses) happens to favour 866 letter pairs is taken as 866 and its author and title come out garbled. UTF-8 books, with or without a byte-order mark, should be detected and described correctly, like the other two encodings.

Today detect_text_codepage loads up to kDetectionBytes (1024) and hands them to decide_text_codepage. That function counts letter pairs and can only answer CP_866 or CP_1251. The bytes of UTF-8 punctuation, E2 80 xx, count as likely 866 pairs, so an English book with an em dash can end up as 866. I want a cheap structural check that runs first. A byte-order mark settles the case at once. Otherwise the head must be well-formed UTF-8 and hold at least one multi-byte sequence, so that pure ASCII still falls through to the pair counting. I prefer this to adding UTF-8 as a third scorer in the pair tables, because UTF-8 has a strict form that legacy Cyrillic text almost never satisfies.

The strictness matters. Reject C0, C1 and F5..FF as lead bytes, and reject overlong E0/F0 forms, surrogates (ED A0..) and anything above U+10FFFF (F4 90..). Stray continuation bytes must fail as well. The 1024-byte head can cut a sequence in two, so a truncated tail should count as valid as far as it goes. Header reading then has to convert UTF-8 lines to 1251 and count their length in characters. Tests should cover all of these cases and show that 866 and 1251 texts still decide as before.